The generated test year fills the budget, revenue, payment and asset tables, but leaves the suite's older journal (CONDIA) without entries. The journal checks and the ledger-by-system report (`imprime razao-sistema`) therefore have nothing real to run against. The generated year should also carry a full older journal, consistent with its own budget data: opening, commitments, collections, supplementations, payments, asset incorporations and closing, with chart balances to match. With pendências on, it should plant one of each fault those checks look for, so that both the clean path and the fault path get exercised.

Today `fillYear` builds the year's budget data: fichas in DESDIS, commitments in DESPES, collections in RECEIT, supplementations in DESALD, payments reachable through VIEWVAPAG, and assets in CADPAT. When `opt.pendencias` is set it calls `plantaPendenciasDaVerificacao`, then commits. Nothing writes CONDIA, so the older journal stays empty. A check over it passes vacuously, and the new ledger by system prints a blank page. I want a year whose journal follows from the same data, so that a clean run finds nothing for the right reason.

I'll build the whole journal in memory before touching the table. Each entry is a list of debit and credit lines with a date, an IE kind, a description and a vínculo. Simple two-line entries go through a small helper. Collections, excess-of-collection supplementations and asset incorporations get four lines, because they post on two systems at once. Working in memory has three benefits. I can compute the closing entries (IE 34, 35, 36) by summing the lines on 163101, 242101 and 153101. I can stable-sort everything by date, then by kind, which is the journal's order. And I can tally movement per account for the chart afterwards. Inserting as I go would tie the journal's order to the order of the queries and would need a second pass for the closing.

The journal needs accounts the six-digit chart lacks, such as revenue forecast, appropriation, available credit, budget revenue and the previous balance, so I add them to CONPLA first. The commitment check apparently treats reinforcements separately, so I set PARAMEDU RD to 'N' so that they count like any other commitment. After inserting I set GEN_CONDIA to the last sequence, so that later inserts through the generator don't collide. Then I write DEBIT, CREDIT and SALDO for each account that moved, with SALDO on the side of the account's D_C nature. The call goes after the planted verification faults and before `tr.commit()`, inside the same transaction.

There are several edge cases. A negative VADEM is an annulment: it reverses the sides and uses the absolute value. Non-negative commitments on fichas marked RESTOS become IE 3 openings at their own date. Supplementations with IE 2 are excess of collection. Other DESALD rows split on the sign of VALOR. Each line value is rounded to cents before it is written and tallied, and so are the closing totals. An empty vingrupo or vincodigo falls back to "001". Titles are cut to 30 characters.

For pendências, I alter entries picked by kind and month after the closing is computed. One collection in May gets 10,00 more on its financial debit, so the entry no longer balances. June's collection points at 211209, which the chart doesn't have. July's points at 200000, a title account. August's commitment gets a description with a question mark. One March payment goes up by 25,00 on both sides, so that March's payments no longer match the journal. The lookup returns null when no entry of that kind falls in that month, so a sparse year just plants fewer faults rather than crashing.

A test should pin down several things. On a year without pendências, the journal checks find nothing, every entry balances, and CONPLA's SALDO agrees with CONDIA's movement per account. With pendências, each planted fault is reported once, by the check meant for it. `imprime razao-sistema` for each system should produce non-empty output over the generated year.